If the user chooses Exit from the tray while a modal message box or dialog is open, the application tears down right away. It destroys the main window and the other windows while the box, whose parent is one of them, is still running its modal loop. Exit should wait until no modal box is showing and then go ahead, in the same way it already waits out a yield. The worker thread should also be ended and released cleanly when the tray stops it.

Today CTrayIcon::Exit returns early if it is already exiting. If EventLoopIsYielding() is true, it starts the one-shot m_deferredExit timer at kDeferredExitRetryMs and retries later, because yielding again from inside a yield is refused. Nothing checks for a modal dialog. An exit requested from the tray menu while a message box is up therefore destroys that box's parent under it. The deferral machinery already exists, so the simplest fix is to widen the condition. I want a way to ask whether any modal box is currently shown. wxWidgets' wxModalDialogHook can count dialogs as they enter and leave ShowModal, so a CModalDialogTracker installed once, from the CTrayIcon constructor before Init(), can answer AnyShown(). Then Exit defers when either condition holds and keeps polling until the box is closed. Installing it in the constructor means it runs in tests too. Install probably needs to be idempotent, because tests create several tray icons.

Separately, the app now owns the worker through StartWorker and EndWorker. StopWorker should call wxGetApp().EndWorker() after its wait loop, so the thread is joined and released before pending completions are processed. The existing test fixture that created its own CWorkerThread switches to StartWorker. The timer id comment also gets a clearer wording. A test should open a modal message box from the main window and request Exit under it. It should check that the windows survive until the box is dismissed, and that the app then closes every top-level window.